Picking a person through the search dialog is coded separately in the generations screen, the share dialog and the relation screen. Each copy opens the dialog, reads the chosen key and resets the shared confirmation flag by hand. One shared way to get the chosen person's key is wanted, so that the places using it cannot drift apart or forget the reset.

Today GenerationsScreen::FindPerson builds a PersonSearchDialog in its own scope and runs exec. If the global SearchConfirmed is set and Q_KisiARA is active and not empty, it reads BLKISIKODU through KeyValueText and then rebuilds. Afterwards it clears SearchConfirmed. ShareDialog::pickPerson and RelationScreen::PickPerson do the same thing with an optional. I'm moving that sequence into one free function next to the dialog, PickPersonKey(QWidget*). It returns std::optional<QString> and always clears the flag before it returns. I could have added a static member or kept the flag handling in each caller, but with a plain free function each caller shrinks to a single if with an initializer.

The ordering needs to stay the same. The dialog has to be destroyed before SearchConfirmed is reset, and the flag has to be cleared on cancel too. The header needs <optional>, and the dialog's source needs SqlText for KeyValueText. A test should check three cases. On confirm, the key text goes into personKeyEdit and Build runs. On cancel or an empty result, nothing changes. In every case, SearchConfirmed ends up false.